When the gui command is given a size, the size is stored as the remembered interface size before anything checks that the editor has a skin. If the command then refuses for lack of a skin, the size has still been saved. The size should persist only when a window will actually open.

Today cmd_gui calls remember_interface_size as soon as size is non-negative, before make_session and before refuse_without_skin. A run that is refused for a missing skin, or that fails to make the session, has already changed the stored size. The fix is to make the session first and let refuse_without_skin decide. Only after that check passes do I remember the size. Simply moving the remember call down is not enough, because the instance has probably already read the size while it was being made. So I reset plug, remember the size, and call make_session again so the new instance picks the size up.

A negative size skips all of this and keeps the single session. The second make_session can still fail, and that failure returns through fail just like the first. The size is also stored before OpenWindow, so a failure to open still leaves it saved. A test should check that a refused skinless run with a size leaves the stored size unchanged, and that a successful run opens at the requested size.